The count badge drawn on action icons is too light a red, and white digits on it are hard to read. It may also be paled by the white icon underneath. The badge should be one fixed, darker red that the icon never shows through, so the count stays legible.

Today the countBadge test sets a white 32×32 icon with a count of 12 through setActionIcon. It then accepts any badge pixel at (27, 1) whose red is above 200 and green below 120. That range describes a bright red, which gives white text little contrast. It would also pass a badge partly blended with the white icon, which is exactly the paling I want to rule out. Widening or nudging the range would leave both problems open. So the test should pin one exact colour, 0xc2 0x10 0x42, a deeper crimson with a red value the old check would not even accept. An exact value only holds if the badge is painted fully opaque over the icon.

The badge-drawing code behind setActionIcon still needs a look. Besides the colour itself, I should check the brush alpha and any opacity or composition mode that lets the icon bleed through. The test keeps its existing check that pixel (2, 28) stays white, so the badge remains confined to its corner and the rest of the icon is untouched. This fits the wider effort to make text in the widgets meet a readable contrast against what is actually painted beneath it.